Comparing two question cards for equality is written out by hand in more than one place. The fuzz target has its own helper and the unit tests have their own operator. Card equality should be defined once, on the card type, so every user agrees and stays correct when fields are added.

Right now the fuzz target checks that parsing the whole input and parsing it in windows give the same deck. It does this through a local SameCards helper, which compares sizes and then compares question and answer element by element. The test helpers separately define an inline operator== for QuestionItem with the same logic. Either copy can drift if QuestionItem gains a field. I could keep SameCards and call operator== from it, but that only moves the duplication around. A defaulted friend operator== on QuestionItem compares question and answer memberwise. With it, vector equality on items does both the size check and the ordered comparison, so SameCards can go away.

The test header's operator== has to be removed, or the same function would be defined twice. PrintTo stays. Defaulted comparison needs C++20, which is probably already on, given std::u16string literals and friends, but the build flags still need a look. I'm also moving the using-directive below the includes. Tests should confirm that decks differing in a single answer, or in card count, compare unequal.